The app-totals CSV export ends with an extra energy_estimated column: 1 where an app's energy was worked out from CPU time, 0 where the system gave a figure. The export should go back to the four columns app, energy_wh, cpu_seconds and wakeups.

Right now apps writes the header "app,energy_wh,cpu_seconds,wakeups,energy_estimated". For each AppTotal it then writes the quoted name, joules/3600 at three decimals, whole-number cpu seconds, the integer wakeups and flag(a.estimated). I want to drop the last column from both the header and the rows, and remove the comment that explains it. That leaves quoting and rounding as they are. AppTotal probably keeps its estimated field, since other code may still read it. Only this export stops writing it. If nothing else calls flag, it may become unused, and that needs a look.

The tests have to match. The empty-input case should give just the four-column header. The Xcode/Mail case should give "Xcode,2.000,12,3" and "Mail,0.010,14,0", even though Mail is built with estimated true. That shows the flag has no effect on the output. The awkward-name round trip should end in ",1.000,1,2". The end-to-end export-apps header check should also change.